The login panel needs three fixes. First, the password field should show each typed character as an asterisk, as the old program did, not the platform's default mask. Second, the two credit lines and the clickable area over them sit on the panel below the login box, apart from it; they belong inside the login box, to the left of the "Ok" button, without covering the user list, the password field or the button. The logo and box can shift down a little to fit. Third, double-clicking the credits opens the maker's page twice; it should open once.

Today buildLoginPanel creates Image1 at y 0 and cxGroupBox1 at y 64, 137 high. It gives the box its style sheet and calls applyEditStyle on it right after creating it, before any label, editor or button inside exists. The two credit labels and the ClickArea Image2 are children of Panel1, placed at y 202 and below, just under the box's bottom edge at 201. ClickArea sets pressed_ on a left press and emits clicked on a release inside its rect while pressed_ is set.

The double-open bug comes from how Qt delivers a double click: press, release, double-click event, release. ClickArea doesn't override mouseDoubleClickEvent, and QWidget's default hands the event to mousePressEvent. So pressed_ is set again, and the second release emits clicked a second time. The smallest fix is to override mouseDoubleClickEvent and clear pressed_ there. The first press and release still make the one click, and the second release finds nothing pressed. I won't try to detect double clicks with timers in the release handler, because Qt already marks them. The header comment should say a double click counts once.

For the password mask, the sheet needs a rule giving QLineEdit#cxpassword the lineedit-password-character 42, which is '*'. The catch is ordering. The sheet is set while the box is still empty, and each child gets its object name only after it is constructed. I expect the line edit picks up its password character when a sheet first reaches it, possibly before it is named cxpassword, so a rule keyed on that name might never apply. Setting the whole sheet, and then calling applyEditStyle, at the end of buildLoginPanel means every control already exists under its final name. The rest of the sheet stays the same; it only moves. I'll leave a comment explaining why it sits at the end, so nobody moves it back up.

For the credits, I reparent credit1, credit2 and Image2 to cxGroupBox1. Their coordinates become box-relative: the labels at x 16, y 93 and 108, and the area at 16, 92, still 198 by 33. The labels keep their object names, centring and grey 7pt style. Image1 moves to y 8 and the box to y 80. I still need to check the existing geometries of cxutilizador, cxpassword and cxButton1 to confirm the 198-wide strip at x 16 ends before "Ok" and clears the editors above it. I also need to confirm that 92+33 stays inside the box's 137 height and that the box's new bottom edge fits in Panel1. Image2->raise() keeps the area above the labels now that they share a parent.

The tests should pin down each behaviour. In the login test, after typing into the password field, displayText should be exactly as many asterisks as characters typed. In manualAndMakerPage, Image2's parent should be cxGroupBox1, and its geometry should lie within the box's rect. It should not intersect cxutilizador, cxpassword or cxButton1, with the failing name reported. The existing size, cursor and single-click checks stay.

The double-click case needs a real double click sent to the window at Image2's point, mapped from the widget. After it, the fake URL opener should have recorded the maker page exactly once. Sending it through the window rather than the widget matters, because that path produces the genuine press, release, double-click, release sequence that exposed the bug.